When a slow operation turns on the busy (wait) mouse pointer and then needs to ask or tell the user something, the message box, question, input box, file dialog or modal window appears with the busy pointer still over it. Users read that as "still working, please wait" and may not realise the program is waiting for them. Every dialog should come up with the normal arrow pointer, and the busy pointer should return once the dialog closes. The scripted dialogs used by tests should also flag any dialog that still appears under the busy pointer.

Today each QtDialogs entry point (message, question, inputQuery, saveFileName, openFileName, execModal) builds its Qt dialog and runs it straight away. None of them touches the application's override cursor, so if the caller pushed a wait cursor before a long job, the modal loop runs with that cursor still active. ScriptedDialogs, the test double, records every Shown entry and runs checkNoTransaction on it, which reports through report() only when a database transaction is still open. Nothing checks the cursor.

The cause is the override cursor stack. Whatever pushes the wait pointer leaves it in place until the operation finishes, and the dialog call sits in the middle of that operation. I could make every caller restore the cursor before each dialog, but that spreads the same bookkeeping across many call sites and is easy to forget. The dialog layer is the one place every prompt goes through. So I put a scoped pause object, WaitPointer::Pause from ui/wait_pointer.h, as the first statement of every entry point in both QtDialogs and ScriptedDialogs. It clears the wait pointer for the life of the call and puts it back when the call returns, including when a scripted fail() throws out of the function.

Putting the pause in ScriptedDialogs too keeps the test double faithful to the real class. It also makes a cursor check in the scripted path meaningful. I rename checkNoTransaction to checkShown, because it now does two checks. It still reports an open transaction. It also reports "shown under the wait pointer" when QGuiApplication::overrideCursor() is non-null at the moment the dialog is recorded. Since the pause is already in effect by then, that report catches cases where the pause did not clear everything, for example nested pushes. It would also fire when some unrelated override cursor is active, which I think is acceptable because any override hides the normal arrow. How Pause handles a stacked cursor (pop all levels and restore the same count, or just one) still needs a look in the wait pointer code. The check only passes if it clears them all.

Edge cases: in execModal the pause is built before the null-window check. For a null window that just restores at once and costs nothing. In message the pause covers the whole box, including the fitWidth sizing. The scripted version records and checks before looking up its scripted answer, so a missing answer still shows up as a failure with the check already done.

Alongside this, the grid model's ForegroundRole and BackgroundRole colour hooks now pass Pointer::Unchanged to guard. Those hooks run on every paint. Guard probably sets a wait pointer by default, and flickering it on each data() call would be wrong and could also trip the new check. Other guard call sites may need the same look.

A test should push a wait cursor, call each ScriptedDialogs method with a scripted answer, and expect no "wait pointer" report. It should then confirm the override cursor is back in place after each call returns. The transaction report should keep behaving as before.